The index-reading helper reports an overlong line in two ways: it hands back an empty line and also sets a separate flag that every caller has to declare and check. The wanted outcome is a simpler helper where the empty result alone marks a line that was skipped. Index reading must behave exactly as before, and overlong entries must still be ignored.

Today `readLine` reads at most nMax + 2 bytes. It treats the line as too long when the read neither ends in '\n' nor reaches the end of the file. In that case it reads on in 4096-byte chunks until it passes the next newline and returns an empty QByteArray. It also writes the same verdict into the out-parameter `bTooLong`. In `readIndex` the caller declares that flag, passes it in, and skips the entry when the flag is set or when `isExportPath` rejects the path. The flag adds nothing: a too-long line already comes back empty, and after the newline-stripping loop it is an empty QString. An empty string is probably never a valid export path, so `isExportPath` should reject it on its own. I need to confirm that in `isExportPath` before I rely on it.

So I will make the verdict a local const inside `readLine`, drop the parameter, and reduce the caller's check to `isExportPath`. The read-past loop and the returned value stay as they are. Any other callers of `readLine` need the signature update. A test should show that a line longer than MAX_LINE is skipped, that the line after it is still read, and that a final line with no trailing newline is still handled as before.